Calling update_widget with an empty "html" string is accepted today, even though publish_widget rejects empty markup. The update should fail with a clear message saying the widget HTML is empty, and leave the stored widget and its records unchanged.

The test ArgumentSlipsLeaveRecordsAndWidgetsUntouched runs a table of malformed tool calls. Each entry names a tool, gives JSON arguments and gives the text the error must contain, and the test then checks that nothing persisted changed. update_widget already has entries for a negative refreshMs and a null icon. Nothing checks an empty html value, and update_widget probably checks only that the field is a string, not that it has content. An empty-string update would then wipe a working widget's markup. The fix belongs in update_widget's argument validation, and it should reuse whatever check publish_widget uses, so both tools give the same wording and rules.

The test needs one more update_widget row: a valid id from the widget published earlier, html set to "", and the error text "the widget HTML is empty". The existing checks after the table then show that the failed call leaves the widget as it was. I still need to decide whether html made only of whitespace counts as empty, and make both tools treat it the same way.